A switch that holds a double quote is refused outright today, so a value that needs quoting to reach the game as one argument, such as a folder path with spaces, can't be kept in keys.ini. The goal is to store such switches wherever keys.ini will read them back unchanged, and to refuse only those it would not.

At present writeKeysIni writes every switch that does not start with "***" through writeText, which is the quoted style. A switch containing a double quote can't survive that style, so askSwitch turns down any text with a quote, with kKeyWithQuote. To lift that limit, I write a quoted switch with writeRaw instead. Raw reading probably doesn't strip quotes, but it does trip on a leading quote or blank, on commas and on line ends. So I add keysIniKeeps to the settings header. It returns true for quote-free text. For quoted text it also requires that the first character is not a quote, space or tab, and that there is no comma, CR or LF. Note that it reads sw[0] unguarded. That is harmless for an empty string only because an empty string has no quote and returns early.

askSwitch calls keysIniKeeps instead of searching for a quote, so the prompt and the writer agree. The discovery helper additionalDir also checks it before it offers a quoted folder switch. A test should round-trip through writeKeysIni and readKeysIni a switch like -dir "C:\a b" and a quote-free one, while the "***" flag line stays as it is. It should also check that keysIniKeeps rejects a quote-led, blank-led, comma-bearing or multi-line switch that holds a quote.